Loading the NickServ account database costs far more memory and time than it should on large networks. The whole file becomes one parsed tree before any account is read, so peak memory is the tree plus all the accounts. The indexes also grow and rehash one account at a time. Startup loading should read one account record at a time and drop it before the next. The indexes should be built as a batch. MERGEDB must stay all-or-nothing for unreadable or malformed files. Nick-conflict and renumbering warnings, and the written output, must stay as they are.

Today nickserv_db_read takes a fully parsed record_object and walks it. It skips non-object entries with a warning and calls nickserv_read_account with the key and the object. That reader fills a 32-slot table by scanning 21 field names linearly with fold_equal for every key. It moves the password, the last quit host and the mask list out of the record, because the caller owns the tree and throws it away afterwards. Each account goes through register_account into a dict. Each nick is checked against the nick index as it is added, so a nick already held by another account stays with its first owner.

The cost comes from holding the whole database as a tree of std::string and string_list nodes at the same moment the accounts are being built. On top of that, the hash indexes are filled one entry at a time while they grow. The field-name scan is a smaller cost, but it runs for every key of every record.

I want the reader to take one record_entry that only lends string_views. It should copy what it keeps, since the entry is gone when the next record is parsed. Keeping the tree and only tuning the reader would leave the memory peak in place, and moving strings out no longer works once the texts are views. The non-object check moves into nickserv_read_account itself, so both a stream and a tree can feed it. For the indexes, I wrap the reading in a bulk mode. Accounts enter the ordered view at once, since records arrive in name order and the end hint makes that cheap. The hash tables are filled together at the end, with room reserved once and prefetching. In bulk mode the nick-conflict check at add time is skipped and left to nickserv_flush_indexes. I still need to confirm that it gives the same warning and the same first-owner rule. Field lookup becomes a switch on the folded first letter, and the slot table is sized by a count enumerator rather than 32.

Several edge cases need care. A syntax error in the middle of the stream throws, so the bulk flag has to be cleared and the indexes flushed before rethrowing. Lookups must never see a half-built state. The accounts read before the error stay loaded. Replacing an existing account now takes it out of the index by pointer. read_number still needs a terminated string for strtoull, so it copies its view first. masks and nicks may each be a single string or a list, and nicks are still read from the end so that add_nick keeps the newest-first order. The last quit host is cut to LAST_QUIT_HOST_LEN and the cookie text to COOKIE_LEN, as before.

Other code changes with this. MERGEDB must still parse the whole file before touching anything, now into a compact tree that a tree reader walks in bulk mode. That reader returns counts of accounts read and skipped. The stream reader now returns 1, and whatever calls it probably needs a look to make sure that value means what it expects. The writer walks the index's name-ordered view, and it reuses one static nick list so the texts keep their capacity between accounts.

Tests should cover these points. A database where two accounts list the same nick leaves it with the first one and logs a warning in bulk mode too. A replaced account keeps its id and hands over its users. A syntax error partway through leaves lookups working for the accounts already read. MERGEDB on a malformed file changes nothing. Field keys match regardless of case. Masks and nicks given as a single string still load. Expired cookies are dropped. A write followed by a read gives back the same accounts, with nick order kept.